The linear-light mip builders report failure as an optional string and hand back their pixels through an out-parameter. A caller cannot tell bad input from running out of memory without reading the message text, and nothing stops a caller from ignoring the problem. They should report failure the way the rest of the document code is moving to, with a classified error a caller must look at, and return the levels directly.

Right now linearLightLevels and linearLightIndexedLevels take a PixelArray& out, clear it, and return std::optional<std::string>. A short level 0 and a failed allocation both come back as plain text. Resample's scaleRgba and checkSize, and quantize's quantizeRgba, are being moved to Result with an ErrorKind, so these two should follow. I change each one to return Result<PixelArray>, marked [[nodiscard]]. A level 0 with fewer bytes than its size gives Inconsistent. A failed resize gives OutOfMemory and keeps the existing notEnoughMemoryText wording. The header then needs document/Result.h and no longer needs <optional> or <string>. In the implementation, scaleRgba's Result can be passed up with VTT_TRY, so I no longer need to reset out by hand on each failure path. The resampled buffer now arrives by value, so previous takes it by move instead of a swap.

Some edge cases have to stay as they are. With levels of 1 or fewer the byte count is zero, and the function returns an empty array as success before it checks the input. A partial result must never escape on error, and returning the value rather than filling an out-parameter guarantees that. Every caller that passed an out-array must be updated, probably in the TEX writing path, and should probably keep the ErrorKind rather than flatten it back to text. Tests should check the kind for short input, the empty success for a single level, and that the level bytes match what the old version produced.